The check of whether a bound texture or buffer belongs to the current device's host runs at every draw. Each time it walks the host's whole list of live resources. With many resources that costs time on the draw path. The answer should stay the same, but the check should take roughly constant time.

Today `DrawingState::Mine` walks `host_->Resources()` and compares each `DeviceResource`'s `Handle()` against the pointer it is given, treating null as mine. It is called from the binding setters, such as `SetTexture`, on every draw. So the cost grows linearly with the number of live resources. The `resources_` vector is still needed for `DetachAll`, so I keep it. Next to it I add a hash set of the handles, maintained wherever `resources_` is. `Register` moves out of line to insert the handle, `Unregister` erases it, and `DetachAll` clears it. A new `Holds(const void*)` exposes a lookup that only compares pointers and never dereferences them, so `Mine` becomes a null check plus `Holds`.

One edge case needs a look: the set assumes each handle is unique and is stable from `Register` to `Unregister`. If two resources shared a handle, erasing one would drop it for both. Tests should check that a registered resource's handle is held, that it is not held after unregistering, that nothing is held after `DetachAll`, and that null still counts as mine.